The window registry and the dialog classes still carry opaque names such as Form5, Form10, frm_main, frm_add, frm_ust, frm_log and frm_haslo, and the registry header is the generic "app/windows.h". Anyone reading a test or the screenshot tool has to look up what each of these is. I want the registry header, its members and the dialog types to have descriptive names, for example the main window, the add-transmitter dialog, the receiver configuration dialog, the settings dialog and the programming log window. Every caller, including the tests, should use those names, and behaviour should stay as it is.

At the moment the add-transmitter dialog tests include "app/windows.h" and pull in programmer::TForm5. They reach the dialog through windows().Form5 and the offline editor through windows().Form1->offlineEditor(). The helper withDialog takes a std::function over TForm5&, and listenAndPress takes a TForm5&. The lambda catches the modal widget with qobject_cast<TForm5*>. None of these names says what the object is. The test fixture is already called AddTransmitterDialogTest, and the dialog's header is "programmer/add_transmitter_dialog.h", so the type name and the registry's header and member names are the only parts that still don't match.

The registry is being renamed as a whole, so this file needs the same renames. The header becomes "app/program_windows.h". TForm5 becomes AddTransmitterDialog, Form5 becomes addTransmitterDialog, and Form1 becomes managementWindow. I change the using-declaration, the withDialog and listenAndPress signatures, every lambda parameter type, the qobject_cast target, and the two direct open() calls. The open() call inside withDialog is one of them; the other is in WithoutAProgrammerTheDialogDoesNotOpen. The widget object names that the tests look up stay exactly as they are: "Button1", "Label8", "Label10". Those are runtime lookups, and renaming them would change the UI contract the tests check. Polish field names such as numer_odbiornika and nazwa also stay, because this change is only about types and registry members.

I considered a lighter option: keep the old names and add type aliases or reference members with the new names next to them. That would let callers move over bit by bit. It would also leave two names for every window, and qobject_cast plus the meta-object class name would still report the old type. A clean rename across all callers is simpler. The compiler finds any place I miss, because the old names will no longer exist.

Other files need the same treatment. The screenshot tool switches to MainWindow and mainWindow, addReceiverDialog, settingsDialog, ProgrammingLogWindow and programmingLogWindow, and ReceiverConfigDialog and receiverConfigDialog. The receiver configuration dialog test renames TForm10 and frm_main. The login test uses settingsDialog and loginDialog. The registry header and the class declarations themselves presumably change along with these. I should also search for anything that depends on class names as strings, such as style sheets, findChild calls keyed on class name, or translation contexts, since those would drift silently. That search is still to do.

There is one edge case to check. qobject_cast only works if the renamed class still has Q_OBJECT and its moc output is regenerated. If the build system keeps stale moc files for the old header names, the cast in withDialog could fail at runtime and the ASSERT_NE on form would catch it. That assertion is useful here. It turns a missing rename in the meta-object data into a clear test failure instead of a silent skip.

The tests themselves don't need new assertions, because behaviour must not change. The existing checks already cover what this rename risks. The dialog refuses to open without a programmer and shows the "Nie wykryto programatora TorvaLink!" box. A listed local transmitter gains its relay bit. Remote transmitters take the right position. The simulator window can press a button while the dialog is modal. All of these must still pass with only the names changed. If any of them changes result, the rename touched something beyond naming.